Failed device replies are reported unevenly. When the connection drops during an ini file upload, the app shows "Unable to upload ini file" and disconnects, even though the main window already reports the lost connection, so the user gets two boxes. Other handlers in the main form and the screen designer each handle this case in their own way. Every failed reply should follow one rule: no extra box when the connection is already gone. Also, when the controller has no ini file, the editor opens empty with no explanation. It should say that the file is missing and that OK will create it.

Today each completion handler decides for itself how to react to a failed command. DeviceFileFetched, TimezoneListDone and TimezoneSetDone call ConnectionLost(Command->SocketUsed()) and skip the message if the connection is gone. DeviceFileUploadDone does not check at all: on a failed CommandResult it shows "Unable to upload ini file" and calls DisconnectButtonClick, even after the socket has already dropped. The screen designer has its own helpers, ConnectionLost, DisconnectQuietly and EchoOfDisconnect, plus many handlers that show a box and then disconnect. The cause is the same everywhere: the "is the connection already lost?" test is repeated by hand, and sometimes it is left out.

I want one shared call, ReplyFailed(command, message, optional TThen::Disconnect), that every handler uses. It should skip the message when the connection is already lost, skip the box when the message is empty, and disconnect only when asked to. I prefer this to adding the missing checks handler by handler, because that is exactly how the upload path went wrong. The screen designer helpers then go away. The callers of EchoOfDisconnect still need a look before I delete it. For uploads, the two failures stay apart. A failed CommandResult means the link is broken, so that path disconnects. A nonzero Result means the controller refused the file while the link stays in step, so that path only shows a message.

For the ini fetch, a successful command with a nonzero Result means the controller had no file. The editor should then show its no-file label while it is open. I must hide the label again after ShowModal, so it does not carry over to the next file that opens. Tests should cover three cases. A lost connection during an upload gives no box of its own. A refused upload shows the message and keeps the connection. A declined fetch shows the label and clears it afterwards.